The CLAP editor's embedded window only handles mouse and keyboard input when the host's timer fires. A click or drag waits for the next tick before the window reacts or the host hears about it, and if a host's timer is slow the editor feels sluggish. On Linux, CLAP lets a plug-in hand the host a descriptor to watch. Input should be delivered as soon as it arrives. The descriptor should be handed back before the window closes, and our test host should exercise this path so a regression is caught.

Right now the plug-in's editor is driven only by timer-support. On set_parent it opens the editor into the X11 parent, and onTimer calls idleEditor, which pumps the window's events. Our test host, ClapInstance, offers thread-check, params, state, latency and timer-support. Its spin helper presumably fires those timers. So a click only gets processed on a timer tick. I want the plug-in to ask for posix-fd-support, get the window's event descriptor through a new EffectBinding::editorEventDescriptor, register it for reading, and call idleEditor from on_fd.

On the plug-in side, teardown needs care. The descriptor must be unregistered before closeEditor drops the display connection, or the host could end up watching a number the process later reuses. Two places currently close the editor their own way, destroy and gui destroy, while a repeated set_parent doesn't close it at all. I'll funnel both through one closeEditorWindow that unregisters first and then closes. set_parent calls it too before opening again, so a second parent call doesn't leak a registration. If the host lacks the extension, or the binding returns -1, we fall back to timer-only and nothing else changes. on_fd should check both guiOpen_ and that the fd matches eventFd_, so a stale callback does nothing.

In the test host I need the extension itself. Register, modify and unregister live in a map from fd to flags. Register fails on a duplicate, and modify and unregister fail on an unknown fd, so double registrations or leaks show up as wrong map contents. I'll also add pollDescriptors(ms), which polls the fds registered for reading with POLLIN and calls the plug-in's on_fd for each readable one. It returns how many were readable, so a test can prove the descriptor actually fired. Driving things through poll rather than a fake callback keeps the host behaving like a real DAW. The test thread stays the main thread, and on_fd checks that it is.

The editor test should check a few things. After embedding there is exactly one fd, with read flags. A click reaches the host when only pollDescriptors is driving the window, with a nonzero wake-up count. After gui destroy the map is empty. The twenty create/destroy cycles should also leave no fd registered, alongside the existing check on open descriptors.